When the working directory is longer than MAX_PATH, the folder scanner's current-directory lookup gives up and falls back to C:\, so the program starts in the wrong folder. It should return the real current directory whatever its length.

Today CurrentDirectory in Win32FolderScanner passes a fixed wchar_t buffer of MAX_PATH + 1 to GetCurrentDirectoryW. If the path does not fit, the call returns the size it would need, which is at least the buffer size. The check `length < std::size(current)` then fails, and we return L"C:\\". A long current directory, which Windows can have, therefore turns into C:\ without any warning. Other places in the project are dropping MAX_PATH limits in the same spirit, for example the known-folder lookup.

I'll ask for the needed size first by calling with 0 and nullptr, build a std::wstring of that size, call again, and trim the string to the returned length. Between the two calls another thread could change the directory to a longer one. In that case the second call returns a size not smaller than the buffer, so I retry a few times. Zero from either call means failure. The C:\ fallback stays for failures and for running out of retries. A test should pin down that a deep directory is returned in full, with no trailing NUL.